The main window's run flags and counters (whether a tool is running, the scan kind and row, the preview aspect, the minimum DVD title length, the conversion progress counters) are unit-wide globals. Every test has to remember to reset them, and state from one form leaks into the next. This state should belong to each main-window instance, so that each form starts clean and tests stay independent.

Right now the header declares a set of externs: ToolRunning, Converting, Scanning, GrabMode, AbortRequested, SkipRequested, ScanKind, ScanRow, the preview aspect pair, MainTitle, MinTitleLength, and the progress counters. ResetUnit1Globals puts them back to their start values. TForm1 hands references to six of the flags to TRunControl through a TRunFlags aggregate, and the parser, progress and preview code all write the globals directly. I'm gathering all of these into one struct in its own header, with the same defaults the reset function uses now ("Ombrix Free 1.3", 800 for MinTitleLength, zeros and empty strings). TForm1 then owns it as a public RunState member. TRunControl gets the whole struct instead of a bundle of int references. That is probably a matching change in the run-control header that I still need to check. Once the member exists, ResetUnit1Globals has no purpose, because a fresh form is a fresh state. I'm keeping the member public, because the preview window, the parsers and the tests all reach it through the form.

Every reader has to move over: setProgress's clamp against CurrentTotal, RunAndWait's GrabMode and ToolRunning handling, and the tests that set ScanKind, ScanRow and MinTitleLength or check PreviewAspectWidth and PreviewAspectHeight. Any fixture that still calls ResetUnit1Globals will stop compiling and needs attention. The preview test's timer lambda has to capture this to read Form->RunState. The existing tests should keep passing unchanged in meaning, for example the VO line giving an aspect of 1024x576 in RunState.